Saving the transfer queue currently blocks the caller until the queue file is written to disk, which is probably the GUI thread. The save should return at once and the write should finish in the background, so the interface stays responsive when the queue is stored.

Right now saveQueue builds a QueueFile for the configured work path and the engine lock, then calls SaveQueue(queue_) synchronously. The caller waits for serialisation and disk I/O, and also for the engine lock. Because TransferController is a QObject driven by the view, that wait probably lands on the GUI thread. I want saveQueue to hand the work off and return. So I give the controller a QueueFileWriter member, built from the queue and sessions.engineLock(), and make saveQueue ask it for a save at the current work path. The work path is still read on every call, so a configuration change takes effect on the next save.

The writer is declared before startHandler_ and scheduler_. That means it outlives both, which matters if they can trigger saves while being torn down. It also means its destructor runs after theirs and should drain or finish any pending write. I still need to check how the writer handles repeated requests that arrive close together, probably by coalescing them, and whether it snapshots the queue under the lock. The QueueFile include is no longer needed here. A test should confirm that saveQueue returns without doing the write itself, that the file eventually holds the latest queue state after several saves in a row, and that destroying the controller does not lose a pending save.